The transport sources do not match the project's agreed formatting. Several lines run past the column limit: the `setName` call and the `m_typeSize` assignment in the `CdrMessageType` constructor, the log message in `serialize`, and the one-line `getKey`. The include blocks are also not in the order the formatter expects. Running the formatter therefore rewrites these files, and that noise gets mixed into real changes and makes review harder. I want the message type source, along with its header and the tests that go with it, formatted the way the formatter leaves them, with no change to behaviour.

Today `CdrMessageType` works correctly, but its layout does not survive a formatter pass. Four lines are too long: the `setName(names::dds_type(...).c_str())` call, the ternary that sets `m_typeSize` from `unbounded_`, `kUnboundedStartSize`, `max_size` and `kEncapsulationSize`, the concatenated "not sending a ..." message in `serialize`, and `getKey` written on one line. In the include section, the standard headers `<cstring>`, `<exception>` and `<limits>` sit in their own block before the fastcdr block. The formatter wants them after it.

I am only reflowing code, so every token stays the same. The `setName` argument and the `m_typeSize` ternary wrap after the opening parenthesis and the `=`. The log string breaks before `" bytes, the payload has "`, so the optional `needed` branch still sits inside its own parentheses. `getKey` becomes a three-line body that still returns false. I am not rewording the log text or changing how `max_size` is compared against half of the largest `uint32_t`. I considered splitting the long expressions into named locals instead. I rejected that, because it goes beyond formatting and would make the result differ from what the tool produces, and the next run would then churn it again.

The same pass touches other files. The class header needs its include block reordered and the `getKey` declaration wrapped. The publish/subscribe test and the inspect tool have long lines, and in the tool a one-line `if` gets braces. Those other files come out with include grouping that differs from this one: the standard headers end up merged with the fastdds headers there. I will take whatever the configured formatter emits rather than arrange the groups by hand. The test helper file is also being reorganised, with its random filling moved to a shared `random_trash.hpp`. That part is a real edit, not formatting, and it needs its own check that the generated samples stay equivalent.

For verification, this file needs no new test, because nothing it does changes. What should hold afterwards is simple: the build compiles, the existing publish/subscribe tests still pass, and running the formatter again changes nothing.